Callers such as a request preview need to know which field values a given engine's request template actually uses. Today the module only exposes an engine's name by number. Callers need a way to ask, per engine number, for the placeholder names its compiled template fills in. Numbers outside the valid range must be rejected the same way engineName rejects them.

Today engineName checks that the number is between 1 and EngineCount, throws std::out_of_range with the number in the message otherwise, and indexes Templates with number minus one. A new query needs the same check and conversion, this time against compiledTemplates(). Copying the check would let the two drift apart, so I am moving it into a small engineIndex helper in the anonymous namespace and having engineName use it. That leaves engineName's behaviour unchanged.

The new function walks the compiled pieces for that engine. It skips pieces whose value is Piece::NoValue, which are fixed text, and collects Placeholders[piece.value].name for the rest. Names come back in template order, and a name appears again each time it is used. They are string_views into the static table, so they stay valid. A test should pin down that 0 and EngineCount+1 throw, and that each engine's list matches the placeholders in its template.